The runtime-options endpoint tells the browser only whether the crypto flow is on by default. Now that checks can keep a cache between runs, and users can turn that off with CHECK_CACHE, the UI also needs to know whether the cache is enabled so it can show or act on it.

Right now the runtime-options handler builds its body with wrap_member around USE_CRYPTO_FLOW_DEFAULT and sends it as is. Settings now has a CHECK_CACHE boolean that defaults to true. The smallest fitting step is to keep that object and add a check_cache member taken from core::settings().CHECK_CACHE. That leaves use_crypto_default exactly where clients already read it. I would rather not add a separate endpoint for a single flag, since this route exists to report runtime switches. Member order matters here because the test compares the raw body string, so use_crypto_default has to stay first.

The existing test loops over crypto values only. I am turning it into a small table that sets both USE_CRYPTO_FLOW_DEFAULT and CHECK_CACHE. The two rows pair the values crosswise, false with "on" and true with "off", so neither field can accidentally mirror the other. Each row asserts the exact JSON. Using "on" and "off" also checks that the setting parser accepts those words as booleans.